A headless render from the command line does not produce the same picture the window shows for the same document and size. The tick numbers come out in a different font size. Rendering a saved plot from the command line should give a pixel-identical image to what the screen draws, so exported images match what users see.

Right now the main form takes its own font, sets the point size to 8, and applies that to itself. The plot surface picks it up for the tick numbers. The render command instead hands the canvas QGuiApplication::font(), the application default, which is not shrunk to 8 points. So the same document drawn at the same size gets different tick labels, and probably different label layout too. I could copy the three-line tweak into TRenderCommand, but then the two font definitions would drift apart the next time someone edits one of them. Instead I want one helper, PlotFont, that both the form and the render command call. The form keeps the 8-point font for the whole window as before.

The test should build a document with a non-default style and a changed left bound. It saves the document, takes RenderPlot from the form, then runs TRenderCommand with --render at the screen image's exact size. Both images get converted to RGB32 and must compare equal. That pins down the font as the same on both paths, and the rest of the drawing path too.